Several test sources, this console test among them, have lines longer than the column limit the project's formatter enforces. Examples are the screenshot loop and the uptime assertion in the failing-and-recovering URL test. The wanted outcome is that these files conform to the formatter, so format checks pass and later diffs stay clean. Test behaviour should not change at all.

In the ConsoleMain test that runs console_main.js against the /fail and /recover URLs, a few statements run past the column limit. One is the range-for header listing the five screenshot names, and the EXPECT_GT on the file size with its streamed shot name. Another is the EXPECT_NE that searches UpTime.log for the UP entry after the DN entry. The same problem appears in the neighbouring test files. One is the Wardenix.log assertion in the go CLI test. Another is the fake service struct, with its one-line case labels, long if condition and drifting comment alignment.

I plan to rewrap these exactly the way clang-format would. The initializer list goes onto its own line after the loop variable. The streamed "<< szShot" and "<< sUptime" go on continuation lines indented four spaces. I am not restructuring anything, for example by pulling the shot list into a named array, because the goal is formatter conformance with no change in meaning. Every expression, operand and literal must stay the same, including the 1000u threshold and the uDown start offset. The tests need no new coverage. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.